The socket and file-system code does not follow the project's naming and formatting conventions. Private data members use lower camel case with a trailing underscore, where the rest of the codebase capitalizes them. Line wrapping is also uneven and switch cases sit on one line. Bring these sources in line with the house style so they read consistently and future diffs stay clean. Behavior must not change.

In the socket header, TUdpSocket keeps its descriptor in fd_, its open mutex in openLock_ and its injectable send hook in sendTo_. The public members Open, Close, SendTo and SetSendToCall already use PascalCase. The house style wants members capitalized too: Fd_, OpenLock_, SendTo_. Because these members are private, renaming them only touches the inline accessors IsOpen, Handle and SetSendToCall here, plus their uses in the POSIX and Windows Open and Close implementations and in the shared SendTo loop. The TSendToCall alias also gets rewrapped onto one continuation line to fit the wider column limit. The other classes holding fd_ and lock_ (the append-file class and TFd) get the same treatment so nothing stays in the old style.

This is a purely mechanical rename plus reflow. The memory orders on the atomic loads and stores stay exactly as they are, and so do the double-checked locking in Open and the exchange in Close. Since every member is private, callers and tests are unaffected, and SetSendToCall keeps its name. The risk is a missed reference, which the compiler will catch on both platforms. So the test is simply that both the POSIX and Windows builds compile and the existing socket tests pass unchanged.